The fire-behaviour adapter layer depends on the application's simulation state. Its header forward-declares Sim, and its source includes the app's sim header just to offer StartFireBehaviour(Sim&). Tools that only need the library must pull in app code. The adapter should depend only on the library and the percent-based entry point.

Today the adapter header forward-declares Sim and declares StartFireBehaviour(Sim&). That function reads the five moistures from sim.lesson.Conditions and forwards them to StartFireBehaviourPercent with sim.behaviourLibrary. This is why the adapter source includes the app's sim header, so the dependency points the wrong way: a behaviour layer reaching up into the app. The percent variant already carries all the real work, the float division and Korrin32_Moisture. The Sim overload is only a lesson-to-percent bridge, and that belongs with the run code.

So I move StartFireBehaviour into the run module beside InitialiseRun, and declare it in that header, which already forward-declares Sim. I drop the Sim forward declaration and the app include from the adapter, and reword the percent function's comment so it stands alone. Callers of StartFireBehaviour probably need to include the run header now, and that needs a check. Behaviour must not change, so a test should confirm that a lesson's moistures still reach the library as the same floats, percent / 100 in single precision.